The test suite repeats itself. The check that loading a picture again puts the channel, chroma and negative boxes and their menu marks back is written twice, once under Loading and once under the mode tests. Several fixtures also drive the load by hand instead of through the shared load helper. This duplication should go, so each behaviour is pinned in one place and the suite is easier to maintain.

Under Loading there is a test, LoadingAgainResetsTheDisplayModeAndItsMenuMarks. It loads a gradient, unticks chkChannel[0] and ticks chkNeg, then loads again. After that it expects all channel boxes ticked, chkNeg and chkChroma clear, mnuSelectChanR checked and mnuSelectNeg unchecked. It also compares one surface pixel of picImg with the model's viewPixels. The modes tests already have ALoadPutsTheBoxesAndTheirMenuMarksBack, which checks the channel boxes, chkNeg, mnuSelectChanR and mnuSelectNeg after a reload. The only box that test lacks is chkChroma, so I add a chkChroma check there and delete the Loading copy.

The pixel comparison goes with the deleted test. Whether another test already ties the view back to the picture's own colours after a reload still needs a look before I call that coverage kept. In the same pass, the fixtures that set txtImageFile and click cmdLoadPic by hand switch to testing_support::Load. That includes the cases that load a missing file, so every test reaches a load through one helper. In the main-controls test I fold the channel check into the Channels loop and merge the scroll-bar geometry comparisons. I also drop the start values and steps of the bars there, since a comment now says the lamp's start and steps show in the key tests. That claim also needs checking against those tests before I rely on it.